In this T-SQL-on-SQLite sandbox, @@IDENTITY and SCOPE_IDENTITY() should behave as they do in SQL Server. When an insert fires a trigger that inserts into another identity table, @@IDENTITY should report the trigger's value while SCOPE_IDENTITY() keeps the outer statement's value. Inserts into tables without an identity column should change neither. Before any identity is generated, @@IDENTITY should be NULL.

Right now Translate rewrites @@IDENTITY to SQLite's last_insert_rowid(), which is also what SCOPE_IDENTITY() comes down to. The two can never differ, so a trigger's insert cannot show through one function and stay hidden from the other. Worse, SQLite moves the row id on every insert, so inserting into a plain table like Notes, which has no identity, also changes both values. @@IDENTITY also never reads as NULL at the start of a session.

My plan is to keep a session-level value, sessionIdentity_, with a flag hasSessionIdentity_, and substitute it as a literal, or NULL while the flag is unset. In ExecDml I record sqlite3_last_insert_rowid before the statement runs. If the INSERT targets a table with no identity, I restore the old row id with sqlite3_set_last_insert_rowid, so SCOPE_IDENTITY() stays put. If the table has an identity and rowcount_ is positive, I update the session value. I do this on both paths, with and without triggers, after RenumberIdentity. A trigger's nested INSERT probably goes through ExecDml as well, so it updates @@IDENTITY. It is less clear whether the outer statement's row id survives for SCOPE_IDENTITY(), and the test has to confirm that. The test should check NULL at the start, then 100 and 1 after the trigger fires, and the same values after an insert into Notes.